The command bars' state (the ribbon's folded state, its current tab and the keyboard shortcuts) is saved and loaded through the platform's default settings lookup. Other profile files already refuse a named pipe at their path and report failed writes. This file does neither. If something other than a regular file sits at its path, start-up can hang, and a failed save at close goes unreported. It should behave like the layout and settings files.

Today CCommandBarState builds a QSettings from the organisation and application names, in both Save and Load. That hides the real path, so nothing can check it before QSettings opens and reads it. A FIFO there would block until someone writes to it. Save returns void, so OnClose cannot tell the user about a failed write the way it already does for the layout and settings. The tests steer where this file goes with QSettings::setPath, and they read the file back through the same organisation and application pair.

I'll name the file myself, under GenericConfigLocation with the organisation folder and Solvane.conf. I'll expose that path as a static FileName() and open it with the path in IniFormat. Load checks it with CRegularFile::Look first and reads a non-regular file as nothing saved. Save checks CRegularFile::MayReplace, then syncs and returns false with a reason when the status is not NoError. OnClose adds that failure to its list. Because QStandardPaths follows XDG_CONFIG_HOME, the fixtures switch from setPath to setting that variable in SetUp and clearing it in TearDown. The tests here then open the file through FileName() in IniFormat. The named-pipe frame test should also place a pipe at FileName(), creating its folder first. It should pin down that the window still comes up, that the close names the file, and that the pipe is left as it was.